Recording the solved state after each step costs too much on large models, and it disturbs the model it reads. For every component and node, every property is asked whether it takes an output column and what its postfix is, and descriptions are matched as strings over and over. Reading properties such as Elevation or the QHE table goes through accessors that can leave items marked as listed or as having handed out a property. Recording should read the model without changing it and spend far less time per item. The recorded values must stay exactly the same, including properties that only one item has.

Today `recorder::component` and `recorder::node` walk every property of every item. Each time they call `takes_output_column`, build the tvo postfix string, and test it with `of_other_models`. `run_values::set` takes the description as a string, and `position` compares it against `descriptions_` text for each series of the item. `own_value` and the node branch pick the quantity through a chain of string comparisons. `elevation_of` and the `input` lambda use `contains_property` and `get_property` on non-const items, which probably counts as handing the property out. `reserve_for` repeats the whole filtering walk, and `get_all_nodes` is called twice.

Items of one sort share their descriptions, down to the string objects, so most of this work is the same for every item of the sort. I plan to cache, per kind, the slots in an item's property list that take output columns. The key is the address of the first description, the address of the last one, and the list length. An item with a property of its own carries that description at the end of its list, so it gets a different key and its own slot list. Without that, whichever pipe went first would decide for the others. Walking to the cached slots with `std::advance` skips the other properties without reading them. An empty item returns an empty list.

Descriptions get numbers in a similar way. `run_values` splits interning, which stays mutable and is used while recording, from a const lookup that returns -1 for an unknown text. `position` compares ints and returns the end at once for -1, so `find` still gives nullptr for a missing quantity. `set` takes an int in place of the description and `place` gains an int overload, and `set` takes a span so the node path can pass one float without filling a buffer. Inside the recorder, a map keyed by the description's address holds its number and an `own_quantity` enum. The string chains become switches, and `at_point` gains an `of_other_models` value, so the postfix is read once per property.

Reads move to const accessors: `read_property` where a property may be missing, and `read_existing_property` for the QHE table. That way recording leaves items as read. `node` receives its key from the caller. Reservation moves into the recorder so it can reuse the slot lists. `record_state` gathers the nodes once and reserves only when `values` is empty, as before.

Some behaviour needs care. `own_value` returned NaN when velocity, Reynolds number, pump speed or shaft power had no link, and supplied volume, max supply or tank level had no boundary. The switch must keep those guards rather than dereference null. A node quantity from other models still goes into `not_computed_` under its quantity name, and other NaNs go in under the plain description. The pointer keys depend on descriptions being shared objects. If two sorts happen to differ, the cost is only a separate cache entry, not a wrong result, because the slots are still computed from that item's own list.

Tests should pin down two things. After a solve and `record_state`, no component or node is listed or has handed out a property. And if one pipe gets an extra HEAD property, it is recorded for that pipe alone with the value of "Head 1", while the other pipe has none of it but keeps its usual series. This must hold in both orders of which pipe is recorded first.